The run report keeps two copies of the same figures: the start's own counters and the day's record. The summary has to choose between them, and a start that finishes someone else's day can report the wrong one. The report should give each figure once, from a single place. For an export run, it should show plainly what that start handed to the station.

Today RunReport carries flat fields such as export_passes, rows_handed_over and station_file next to the day's record. FiguresOf uses the record for a daily run when one exists and falls back to the flat fields otherwise. So the same hand-off can be described twice, and the two copies can disagree. I am folding the daily figures into the day record: decision, flag_read, rows_added, and a hand-off that is empty when nothing was handed over. The wait time moves to a timing part. An export run does no fill and has no day step of its own. It still hands rows over, so its passes and row count need their own optional slot on the report, with the written file path kept beside it.

The export-again test reads the old flat fields, so it must move to the new shape. It should first assert that the export figures exist, so that a missing hand-off fails cleanly instead of being dereferenced. It should then check one pass, three rows, and that the recorded file is the one file found in the station folder. The fill-path and run-frame tests need the same move to the day record.